When a serial device such as /dev/ttyUSB0 cannot be opened with EACCES, the advice is wrong if the node's mode gives the group no read-and-write access. For a node like root-owned 0600, a user outside the group is probably still told to join the group (usermod or newgrp), but that would not help. Whenever group members cannot both read and write, including 0640, the advice should say the node is open to its owner only, naming the permissions and group. It should point to a udev rule setting MODE="0660" and should not suggest joining the group.

The table-driven test in TextsByErrorCode builds advice from the error code plus an Access record: the group, the mode, whether the process is in the group, and whether the user is listed in it. Today the only mode-related case is a user already in "dialout" on a 0600 node, which expects "permissions (0600)" and a udev rule. The more common situation is not covered: a user outside the group facing a mode that shuts the group out. There the diagnosis probably falls into the group branch and recommends usermod. That advice is useless, because joining the group still would not grant read and write.

So the mode check needs to come before any group-membership advice. I'll treat "group lacks both read and write" as the test, so 0640 counts as owner-only too, and phrase it as "/dev/ttyUSB0 is open to its owner only (permissions 0600, group "root")". It should recommend a udev rule with MODE="0660". The new cases pin this down: root/0600 with the user in no group must not mention usermod or newgrp, and dialout/0640 with the user in the group must produce the owner-only text. I'll replace the old in-group 0600 case with these. The 0660 in-group "security policy" case stays as it is.

PermissionFactsComeFromTheNode creates a real node and currently sets it to 0640. It expects the "belongs to group" advice for a process outside that group. Under the new rule 0640 would give owner-only advice, so that test should use 0660 and assert mode 0660u. Then it still exercises the group path.